When the user closes the app while the VPN is connected, the tunnel and the server-side session can outlive the process. Quitting should bring the VPN down first: stop the tunnel and end the server session. That wait must have a limit, so a slow or unreachable server cannot keep the app from exiting. The console should report whether the disconnect succeeded, failed (with the reason), or timed out. The root lifecycle object needs access to the VPN state to do this. Tests also need a way to supply their own tunnel backend to the shell.

Today LifecycleHooks is built from the auth provider and the pending-message provider. It watches the window's first frame, the application state and login changes. It knows nothing about the VPN and does not react to the application quitting. AppShell creates a VpnProvider but keeps it away from the hooks. So when the process ends, nothing asks VpnProvider::disconnect to run, and the tunnel and server session are simply abandoned. The fix is to pass the VpnProvider into the constructor, hold it as a QPointer like the other providers, and in attach connect QCoreApplication::aboutToQuit to a new handler.

The hard part is timing. By the time aboutToQuit fires, the main event loop has finished, and disconnect is a coroutine that needs an event loop for its network and tunnel work. So the handler runs a local QEventLoop. It starts the coroutine, and the coroutine sets a shared done flag and quits the loop when it ends. If the coroutine finishes synchronously, the loop is never entered. Otherwise a single-shot timer bounded by _quitDisconnectTimeoutMs also quits the loop. If done is still false afterwards, I log a timeout line. The shared Wait struct holds the loop through a QPointer, so the coroutine finishing after the handler has returned does not touch a dead stack object. I considered blocking with a synchronous wait inside disconnect instead, but that would freeze without any bound and ignore the async design. Delaying the quit itself is also unattractive once the quit is already under way. I keep the timeout as a constant (5000 ms) but add a setter so tests can shorten it.

Edge cases: the provider may already be gone, so _disconnectVpn captures a QPointer and throws an AppError when it is null. That path ends up as the logged failure, and exceptions from disconnect are caught the same way. The console gets a success line or a failure line with the error text. The outer lambda also swallows exceptions so the done flag is always set. If there is no active connection, disconnect should probably return quickly; I still need to check that in VpnProvider.

Beyond this file: the header gets the new constructor, the timeout constant, the setter, the member and the declarations. AppShell passes _vpnProvider to the hooks. It also gains a tunnel option that it forwards into VpnProvider's dependencies, and the test fixture can take a fake WireGuardTunnel. A test should check three things. First, quitting with a connected fake tunnel stops it and deletes the server session. Second, a disconnect that never completes returns once the shortened timeout passes and logs the timeout message. Third, a missing provider logs a failure instead of crashing.